The HTML table unit tests repeat cases that the highlighter's golden files already check: tag names in mixed case, a doctype, a name where a letter follows the digits, an empty slot such as "h7", a UTF-8 letter after a name, and a fixed list of entity lookups. When a golden file changes, two places have to agree, and the unit tests no longer show what only they can catch. Trim these tests so they keep only the edges of the slot table and the entity lookup that nothing else reaches. No case that the golden files miss should be lost.

TagNameLengthAndClass runs a table of rows. Each row gives a name, the length the lexer should take and the token kind, with an optional UTF-8 flag. Some rows probe how the slot table is built: "/BLOCKQUOTE", "/OPTGROUP" as the last slot, "A8" sharing a slot with H1 and I, "/BR" with no closing form, and the hashes just beyond the table ("/!F" at 251, "/!DOCTYPE"). Other rows are ordinary lexing that the golden inputs already pass through: "!doctype html", "TaBlE>", "h1a", "h7", "p\xC3\xA9" in UTF-8 mode, and "xxxxxxxxxxx" at hash 264. I drop that second group. I keep "/!F" because it is the first hash beyond the table, so 264 adds nothing to it. I also keep "p\xE9", since the Latin-1 case is a statement about which bytes count as name bytes.

EntityLookup checks a handful of fixed strings: "&copy;", "&sigmaf;" against "&sigma;", "&circ;", an upper-case name, "&apos;", a name without its semicolon, and a name without the ampersand. EntityLookupAgreesWithALinearPass already compares FindEntity with a plain pass over the table on 20000 random strings, so it covers the prefix ordering that the sigma pair was there for. The golden files supply the real names. The one check with no other home is that EntityName(kEntityCount) returns an empty string. I move that into the random test and delete EntityLookup.

I could instead leave the rows in place and put up with the duplication. But then the comment above the table would keep claiming rows that are not about table edges, and anyone reading the test could not tell which rows matter. I add a sentence to each test's comment saying which cases the golden files own, so nobody adds them back.

This needs no change outside this file. The related trace and highlighter tests are being consolidated in the same spirit. Before I delete anything, I still need to confirm that the golden inputs really contain a mixed-case tag, a doctype, a digit followed by a letter, an empty H slot and a UTF-8 letter after a name. If any of them is missing, that row should stay.